Every object list takes a "who owns the elements" flag on each `Serialize` call, yet the list itself never acts on it. Each caller must remember to empty and delete an owning list by hand: in destructors, in catch blocks after a failed load, and after every test. A forgotten loop leaks, and an extra loop on a naming list double-frees. I want ownership to be fixed once, when the list is created. An owning list should free its elements when it is destroyed or cleared, and a naming list should never free them.

Today `CObList::Serialize(ar, cls, ownership)` takes `ListOwnership` per call, and the list has no memory of it. Teardown is left to the caller, so the code is full of hand-written cleanup:
- In the archive tests, a local `DeleteAll` helper is called on both the success and the catch path of `LoadListCause`, and again at the end of the 70000-object test.
- The fuzz loader has three drain loops.
- `CRectaDoc`'s destructor drains `m_work`, `m_segments` and `m_attribDefs`.
- `CPLine` and `CBloq` have destructors that exist only to empty their member lists.

Some of these loops call `delete`, while element lists call `DestroyElement`. Nothing ties the drain style to how the list was serialized.

The cause is that ownership is a property of the list, not of one serialize call. A list that owns on load also owns for its whole life. So I am moving `ListOwnership` into the constructor, dropping it from `Serialize`, and letting an owning list free its remaining elements on destruction. That is probably also where `DeleteAll` and `DeleteAt` come in, replacing the drain loops and the `GetAt`/`RemoveAt` pairs. I considered just sharing one free helper across files, which the local `DeleteAll`, `DeletePoints` and `DestroyParts` already hint at. That would still leave each caller choosing when to call it and which deleter to use, so it fixes nothing structural.

One thing needs checking: element lists were drained with `DestroyElement`, not plain `delete`. The list's own deletion must release a `CDib` the same way, whether through the virtual destructor or some other route. I also need to confirm that the member lists of `CPLine`, `CBloq` and `CRectaDoc` (`m_segments`, `m_entities`, `m_attribs`, `m_work`, `m_attribDefs`, `m_layers`) are declared as owning. I also need `CBloq::m_refBlocks` to be declared as naming; otherwise dropping those destructors leaks or double-frees. Once construction carries the ownership, every `Serialize` call site drops the third argument.

The failure path is the main edge case. When a load throws partway through, an owning list already holds some freshly created objects. Those should now be freed by the list's destructor, with no catch-block cleanup. Objects read by a naming list but owned by no list stay with the archive, which frees them as before. In the document, `TakeUnowned` still hands over blocks that only a naming list mentions.

Some tests only worked around the old design. `ShortListsKeepTheClassicEncoding` stored stack objects through an owning serialize and then had to call `RemoveAll` to avoid deleting them. That list should simply be a naming list, and the expected bytes must not change, because ownership should not affect the stored encoding. The shared-objects test can ask each list for its ownership through an `Ownership()` accessor instead of matching pointers against the case table. It then counts elements without deleting them by hand.

The tests should pin down four things:
- Malformed streams still fail with the same cause and leak nothing, with no manual cleanup.
- The wide index and count encoding round-trips 70000 owned objects.
- A naming list of stack objects serializes to the classic bytes and is destroyed without freeing them.
- When lists share objects, the counted owned elements match each case, and each object is freed exactly once.

The benchmark and the fuzz loader should keep working with their drain loops gone.